Several upload and tree-walk tests need a Unix socket file on disk, and each one builds it by hand with raw socket, bind and sometimes listen calls. The copies differ: some never check that the path fits the socket address, some copy a possibly truncated path without noticing, and some keep the descriptor open until the end of the test. I want one shared, reliable way for tests to create a socket file inside a temporary directory. It should report clearly when it cannot, so tests do not quietly check the wrong file and the special-file tests stay easy to read.

Today the `OnlyRegularFilesOpen` test creates a socket in the temp directory. It copies the path into `sockaddr_un` with `copy(..., sizeof sun_path - 1)`, binds, listens, and closes the descriptor after the loop over cases. `SpecialFileRowsFailInAPass` does almost the same in the bench's local directory, without listen, and closes after `UploadRows`. Neither checks that `::socket` succeeded, and neither checks the path length. A long temporary path is silently cut, so bind either fails with a confusing message or creates a socket somewhere other than where the test looks. The tree-walk test file has its own `MakeSocket` helper that does check the length. Its `ASSERT_*` calls sit inside a void helper, though, so a failure only leaves the helper and the caller carries on.

My fix is a `MakeSocket` method on `CTempDir`, next to `MakeDir` and `WriteFile`. It takes a path relative to the directory, returns the full path, and returns an empty path on any failure, whether the path is too long, `socket` fails or `bind` fails. Returning an empty path instead of asserting inside the helper lets each caller write `ASSERT_FALSE(...empty())`, which stops the test properly. The helper closes the descriptor straight away, because the socket file stays on disk after close. Tests then no longer track `sock` or remember to close it, and the explicit close calls go away in both tests.

Dropping `listen` in the first test should be harmless. What matters to the reader is probably the file type, not whether anything listens, because the expected code is `kErrorNotRegularFile`. That is worth confirming against how `Open` checks the file. The tree-walk file loses its local helper and switches to `dir.MakeSocket("site/sock")`. The socket and un headers move out of the tests into the temp-dir source file. The tree-walk file needs `<algorithm>` added to its includes, probably because other code there still uses something from it that previously came in indirectly.

The tests should still show that the socket rows and paths are rejected as not regular files, and that a pass carries on to the other rows. The new assertions make sure each test fails at once, with a clear message, if the socket cannot be created.